Every run waits for the library load test to finish before the tracer does any of its own setup, so that wait adds straight to start-up time. The test should overlap the tracer's setup, and a library the loader refuses must still stop the run before any program starts.

Today `check_loadable` first checks the ELF header. Then it forks a child that calls dlopen on the library, reads the child's complaint from a pipe, and reaps it with waitpid. All of this happens in one call in `main`, before any output is opened. I want to split it into a start and a finish. The header check and the fork happen when the object is built. `finish()` reads the pipe and reaps the child. `run_session` gets the object by reference and finishes it before the program starts, still exiting with status 2 on a refusal.

The object owns a child pid and a pipe end, so copying is deleted. The destructor calls `finish()`, so an early return, such as an output path that cannot be written, still reaps the child. `finish()` sets the pid back to -1, which makes a second call return the stored result. If the header fails, no child is forked and the reason is kept. If pipe2 or fork fails, the result stays empty, as it does today. The header needs `pid_t` and `UniqueFd`. Tests should cover:
- A refused library still exits 2 with its reason.
- No child is left behind when opening an output fails.
- Calling finish twice gives the same answer.